While the fzz "Zug wird durchgeführt..." dialog is open, the whole application is frozen. The map cannot be scrolled, and its minimap does not respond. The map should stay usable in that time. Any action that would serve a nonexistent player should bring the dialog back to the front instead.

Right now the fzz constructor calls setWindowModality(Qt::ApplicationModal). The reason is that every other screen, if used while the dialog is up, would serve player spieleranzahl + 1. That blocks too much. Plain viewing, like scrolling the map and clicking the minimap, never touches the current player, and it should keep working. So I'll make the dialog non-modal and keep WA_QuitOnClose false. The actual danger is the map's buttons that act on the player. Those need a guard that raises the fzz dialog instead of running. That guard lives in the map code and still needs a look. Other screens that act per player probably need the same check.

The existing Wissenschaft test ZugEndeVomWissenschaftsschirm asserts ApplicationModal and that activeModalWidget() is the dialog. It should now expect Qt::NonModal and a null activeModalWidget(). A further test should check that a player-acting map button brings the dialog to the front while scrolling still works.